The visibility tests cover only the television form. The sound form follows the same rules: the reset that keeps the header, hiding the station block, the antenna attenuation frames driven by directivity and polarisation, and the intent and fragment choices. None of that is tested on the sound form, so a regression there would go unnoticed. I want every visibility test to run on both forms and report failures per form. The tests should also confirm that the station controls unique to each form are hidden with the station block and emptied when the station data is cleared.

Today every test in this file builds its form through `tvForm()`. That loads `forms::kTvForm`, wires radio buttons and the two antenna lists to `forms::applyTvChoice`, and then checks it against `forms::tvVisibilityGroups()` and `forms::resetTvForm`. Several expectations are also tied to television: the reset test picks `Combo_7C2_Color_Sys`, it checks a `kLists` array that includes the colour-system list, it expects `OptFrg_St61` to stay checked after reset, and the fragment loop starts from `OptFrg_Ge89`. The sound form shares the common machinery (`hideStationBlock`, `showAllBlocks`, `clearStationData`, `clearFrgAndDate`) but has its own choice handler, reset function, groups and lists. None of those is exercised here.

I don't want a second file that copies these tests with sound names. That would drift. The field-check tests and the notice-flow tests are moving to a shared per-form description, a `FormCase` from `FormCases.h`, instantiated over `formCases()` with `FormCaseName()` for readable test names. So I'll make this file a `TestWithParam<FormCase>` fixture. `load()` will use `c.kind` and `c.choice`, and every form-specific reference will read from the case: `c.reset`, `c.groups()`, `c.lists`, `c.ownFragment`. Generic control names such as the antenna frames, `Txt_12A_OpAgcy`, `Txt_9NHAzm090` and the intent buttons stay literal, which assumes both forms carry them under the same names. The first run will show whether that holds.

For the reset test, the colour-system pick has to go because the sound form probably has no such list. Instead I'll pick a polarisation value, which both forms have, so that a non-empty list still gets reset. I'll still check each list in `c.lists` for index 0 and empty text. Whether the form keeps its fragment after reset now depends on its own fragment, so the check becomes `c.ownFragment` being checked, and then unchecked after `clearFrgAndDate`. The intent/fragment test loops over `c.ownFragment` plus `OptFrg_St61` and `OptFrg_A11`. Ge89 is the fragment that `c.ownFragment` takes the place of, so on television it is probably `c.ownFragment`, and the television run goes through the same three fragments as before. That keeps the television run as it was.

The station-block test gains a new check. Controls that belong to only one form, listed in `c.ownStation`, must disappear with the station block. Where they are text boxes, they should also be emptied by `clearStationData`. I'll type "7" into those that are `QLineEdit`, hide the block, and expect each one hidden. Then I'll show all blocks again, clear the station data, and expect the text empty. Entries in `ownStation` that are not line edits, such as frames or lists, are checked only for hiding, so the lookup has to stay a null-tolerant cast. I'll also replace the repeated `tvVisibilityGroups()` calls after hiding with the `groups` reference already held.

The antenna rule test will call `c.choice(f, "Combo_9D_Polariz")` in place of `applyTvChoice`. The picking test will clear through `c.groups()`. The Article 11 suppression test and the hidden-box test need only `load()`. All of them should then pass unchanged on the sound form, which is the point: the same rule table, with both starting visibilities, must hold for both forms.

In the lambdas I copy `c.choice` into a local before capturing. The connections outlive nothing beyond the form, but capturing the fixture's reference member would rely on the fixture outliving the signal connections. A copy avoids that question. Removing `kLists` also drops the last television-only constant here. The include of `forms/tv/TvVisibility.h` gives way to `FormCases.h`, which now owns any form-specific entry points.